Every report function opens its own connection to the licence database, so a composite report such as analytics reopens the file once per breakdown tab and again for costs. The expiring-licences query has the same problem. It should be able to run on a connection the caller already holds, and calls that pass only a database path should behave as they do today.

Right now `expiring_licenses` takes a database path and clamps `days` to between 0 and `longest_expiry_warning_days`. It then opens a `Connection` itself, turns an open failure into `unread_register(why)`, runs the query and collects `DatedLicense` rows with `days_left`. Because the open step sits inside the query logic, a caller that already holds a connection cannot reuse it. I am splitting the function the same way as the other report functions. The overload that takes a `const Connection&` does all the real work. The path overload becomes a thin wrapper that opens the connection, hands it over, and maps an open failure to `unread_register`, so path callers see the same result as before.

The clamp belongs in the connection overload, so both entry points bound `days` before it is spliced into the SQL text. The lambda captures `days` by value, which is fine. Query failures still report `connection.failure()`. The header needs the new overload declared, and callers that already hold a connection could probably switch to it, which still needs a look. Tests should check three things: both overloads return the same ordered rows, out-of-range `days` is clamped through either entry, and an unopenable path still yields an unread-register outcome.